Every product state change on a filtered page, and every change in queue size on the queue page, rebuilds and re-sorts the whole content list. During downloads these notifications come often, so the page does far too much work. Only the pages that can list the product should update, and the queue page should follow just what changed.

Today stateUpdated ignores its product id and calls refreshList whenever filterMode is not 0. queueSizeChanged does the same on the queue page. refreshList walks the products and stable_sorts expansionIds before it updates gridView. I will split the grid update into updateGrid. On a family page, I will rebuild only when isOfFamily says the product belongs to that family. A product the manager no longer has counts as outside it.

On the queue page, updateQueueList judges only the products already in mainIds or expansionIds plus the candidates. For one product's own change, it returns early unless that product joins or leaves the list. A queue size change passes getQueuedProductIds with orderMayChange set. To keep catalogue order without a full walk, I cache every product's catalogue position the first time I need one. Unknown ids sort last. Probably that cache has to be cleared wherever the catalogue or page changes, which still needs a look. The listing rule must match refreshList's queue filter. A test should check that the incremental list equals a full refresh in content and order, and that a change in another family causes no rebuild.